The grep plugin's summary line has new wording and now comes in three forms. There is the usual "N 件の一致 (M ファイル) を一覧にしました (S.S 秒)。". There is the same sentence after "Esc で検索を止めました。それまでの " when the user stops a search with Esc. And there is "一致する行はありませんでした (S.S 秒)。" when nothing matched. The plugin tests still expect the old summary wording, so they no longer recognise any of these lines. The tests should accept exactly these three forms, whole lines only, and read back the counts and the seconds.

`ReadSummary` in the test harness checks for one fixed prefix and one fixed suffix. It then uses `swscanf` to pull out the entry count, the file count and the seconds, following the old "N 件 (M ファイル)、S.S" layout. `ReportTally` in the reader now chooses between three format strings, depending on whether the search was stopped and whether any entries were found. Every line it prints now fails the prefix and suffix check. That is the whole cause, so the fix belongs in the parser.

I'll drop the prefix and suffix comparison. Instead I'll give `swscanf` the full sentence for each form and end each pattern with `%n`. `%n` does not count toward the return value, so I compare the stored offset with the line length. That rejects trailing text and stops a partial match from passing. I try the nothing-found form first. It carries no counts, so I set `entries` and `files` to 0 before parsing. Then `IsSummary` callers see zero matches rather than stale values. For the other two forms, I skip the stopped preamble if the line starts with it. Then I parse the listed sentence from that offset and add the offset back before comparing with the line size. I prefer one parser with an optional preamble over two near-identical patterns, because the reader reuses the same counts and seconds for both. One caveat: a space in a `swscanf` format matches any run of whitespace, so spacing is checked loosely. That seems acceptable here.

Tests should feed in each of the three forms and check the values parsed from them. They should also reject a line with extra trailing text and a line in the old wording. `IsSummary` and any expectations built on it probably need a look, since a stopped search may report counts that differ from a full run.